The port probe still assembles its requests and checks its answers by hand. It also cannot recognise the second device family at all. Those devices answer at 115200 baud in 8-byte frames checked by a CRC-16, not in the CRC-8 frames at 9600 baud. I want the protocol layer to describe both probes: building each handshake, identification, serial and name request, and judging each reply. A probe sweep should then tell which family is on a port, and read its class, serial number and name. A device emulator should be able to answer in the same terms.

Today this header describes the request table and its fields, and it has ident helpers such as GetProbeIdent and PutProbeIdent. Nothing here names the particular requests the port probe sends. The probe is the 0/6 handshake with its fixed bytes, then the 1/1 ident with [6] set to 1, the 6/0 serial request with [3] 0x10, and the 3/5 text parts. Nothing says what a correct handshake answer looks like either. The CRC-16 family at 115200 baud has no representation here at all. Its frame layout, its reply status bits and its indirect read through a fetch request live nowhere.

For the CRC-8 probe I am declaring builders and matchers over TKeldaRequest rather than raw byte arrays. These are ordinary requests of the table, so the existing frame and CRC-8 logic should apply unchanged. I am pairing IsProbeHandshakeAnswer with a Put for the answer side, because an emulator probably needs to recognise the probe and reply with the two handshake bytes in [2] and [3].

For the CRC-16 family I am tempted to write a separate request type. However, the frame is still a function byte, a sub-function and four parameters. The only differences are that [0] is 0x80 plus the function masked to six bits, and that [6] and [7] carry the CRC-16 high and low bytes, so TKeldaRequest's B[6] is not sent. Reusing TKeldaRequest lets me express the requests with TRequestCode and TField constants in the same style as the rest of the table. Those requests are the 0/1 handshake, the 1/0 ident with [5] set to 1, the 0x27 indirect request with the address in [2], and the 10/0 fetch. BuildCrc16Frame and ReadCrc16Frame then handle the conversion in one place. The name addresses, the serial address 5 and the single known class 1 become constants. That way the probe code carries no magic numbers.

The edge cases are mostly about rejecting wrong bytes. ReadCrc16Frame must return false whenever the CRC-16 does not check, for example with a single flipped bit in [7]. IsCrc16ReplyOk must demand all 8 bytes, so a 7-byte read is refused. It must also demand that bit 7 of [0] is clear, so an echoed request frame with a valid CRC is not taken as a reply. Bit 6 marks a refused request with no data. The probe must not read a class or serial from such a frame; I still need to check where that test lives. The serial number is 24 bits across [2..4], and the class is 16 bits, high byte first, in [2] and [3]. The handshake answer sits at [1] and [2] here, not at [2] and [3] as in the CRC-8 family, which is an easy place to mix up.

Beyond the header, the implementations go into the protocol source. The port probe itself probably needs reworking to call these functions and to try the second baud rate. The CRC-16 reads also need the pause between the indirect request and the fetch. Any emulator answering the probe should switch to the Put helpers. I still need to look at the probe code to confirm where each change lands.

The tests should pin the exact bytes of every built frame, for both families, including the CRC bytes. They should round-trip each CRC-16 frame through ReadCrc16Frame and reject it after one bit flip. They should check that a handshake request with a changed [6] is no longer recognised, and that the start request is not taken for the serial request. They should fill a reply with FinishCrc16Reply and compare all eight bytes. Finally they should confirm the refusals for a request-shaped frame and a short one, and round-trip the class and serial values.